The startup tests check that plugin entries can be looked up by name and that a missing name raises an error naming it. Nothing, though, fixes the exact set and order of names the plugin entry table holds. If an entry is renamed, dropped, reordered or added by mistake, lookups that depend on it can break silently. The test should state the full list of 41 expected names in order and fail whenever the table differs from it. The table's names need to be exposed so the test can read them.

Right now the test in the Startup suite about plugin entries runs a HeadlessProgram and, inside the loop, looks up individual names through platform::LookupPluginEntry. It checks that "HTMLViewer.GoBackMBS" resolves to something non-null, and presumably that an unknown name raises an error naming it. That covers resolution but does not guard the table as a whole. Callers probably index or look up entries by these exact strings, including signatures like "_HTMLViewerPlugin.LoadPage(source as String, base as FolderItem)", so a typo or reordering elsewhere would go unnoticed until runtime.

I want the test to write out every name in table order: the leading "_" entry, the BevelButton, Placard, DisclosureTriangle and ImageWell property getters and setters, the _HTMLViewerPlugin methods, and the two HTMLViewer MBS methods. I'll first assert the literal list has 41 entries, so a miscounted literal fails loudly and separately from a table mismatch. Then I'll compare it as a vector of strings against tesmora::kPluginEntryNames. Comparing whole vectors gives a clear diff on failure and checks order along with contents. Looking up each name one by one through LookupPluginEntry would only prove presence, not order or the absence of extra entries.

This means the names have to be reachable as tesmora::kPluginEntryNames, some iterable container with begin and end, probably a std::array of string-like elements declared in a header the test includes. Where the table is built now still needs a look, so the lookup code can read from this single source rather than a second copy. The check doesn't depend on the program loop and can run before HeadlessProgram is set up.